Converting a contents file does one platform read and one platform write for every record, so a large project makes a huge number of system calls and converts slowly. The conversion should move records in large blocks instead. The texts, the files and the errors must stay exactly as they are now. The command-line tool should use the faster path.

Today PassFiles::Copy reads each Source record with ReadRecord, calls CheckIo, maps it into a Target, writes it with WriteRecord and calls CheckIo again. Every record therefore costs two system calls. I want to keep that per-record path and add a block path of about 1 MiB per read and per write, chosen through a new RecordIo value in ConversionOptions. The default stays PerRecord, so existing callers see no change, and ConversionOptionsOf sets Blocks for the command-line tool.

I keep the loop that asks StopRequested and sets the progress text before each record. Only the body becomes stream.Next(), so the face gets exactly the same calls whichever stream is used. The block stream is told the count, probably so it can size its last, shorter block. One thing still needs a look: a stop partway through a block has to leave the files and errors the same as the per-record path. Tests should run both modes and compare the converted files, the status texts and the errors, including on a stop and on an I/O failure. A benchmark should compare the block mode against a plain buffered reference.